Dragging a slider's resize handle on a parallel coordinates axis does not keep the dragged end under the mouse. The motion that starts the drag is lost, and bounds changed behind the editor's back can shift the other end. The upper handle misbehaves too. The dragged end should follow the mouse exactly from the press, and the other end should stay put.

Today ResizeBy rounds LowY and HighY and adds the step DH to the lower end. When that passes the upper end, it calls MoveBy and then itself again to swap the roles. Because it works step by step from the current bounds, some motion is dropped: the motion that turned the press into a drag, and any change a paint or an earlier drag's end made to the bounds. The editor also calls MoveBy before ResizeBy, which shifts the end that is not being dragged. The top handle has no proper handling of its own.

My plan is to record the handle kind in BeginDrag. During a resize, MoveBy will do nothing. ResizeBy will work from the saved ends and the whole mouse offset (MousePos minus PressPos) instead of adding up steps. For the top handle it will first move the bar with MovedEnds and then negate DH. The end-moving and role-swapping move into a pure layout function, ResizedEnds, which also keeps the new upper end from going above PlotRect.Top. That lets tests check it without an editor. Because every step is computed from the press, EndDrag can safely call ResizeBy(0,0) to place a release-only motion. The flag is cleared in the scope guard, and Parked is recomputed after a resize.

Tests should check three things. A fractional low end is rounded before DH is added, while the high end stays as it was. Crossing the upper end swaps the roles. A large upward drag stops at the axis top.